The value checks and value-part reading in ParamObj have grown into a few very long routines. Each one switches over every parameter type, repeats the same diagnostic calls, and handles introducers, brackets, token-with-qualifier values and qualifier lists inline. That makes them hard to read, hard to extend when a parameter type is added, and easy to get subtly inconsistent. I want this logic split into small, separately readable rules, one per kind of value, all driven by one shared description of each parameter type. Every accepted input, rejected input and diagnostic should stay exactly as it is today.

Today `canGetValue` probably decides acceptance with one long switch on `ParamSpec`. `readValuePart` deals with the "=" or "(" introducer, the closing parenthesis and square brackets in one body. `tokenAndQual` finds the qualifier descriptor, handles a lone qualifier and names the parts, all in one place. Reporting a wrong value type goes through a pointer-to-member, `kWrongValueType`, which exists only to pick the two-name overload of `ParserMessage::WrongValueType` at each call site. None of this is wrong, but every change means reading hundreds of lines to find the one branch that matters.

I will make the element kind from the type traits the single dispatch point. Other code switches on `desc.getParamType()` today, for example when describing a compound value. So `canGetValue` can go through one `fitsKind` and then one small member per kind: keyword, accepted word, word and word list, literal and literal list, number and number list, variables, file path, compound. Reports that several rules share, such as a needed type, a bad option or an out-of-range boundary, get their own members so the message text stays in one place. These need `isOneToken` and the token state, so they have to be private members and not free functions. Rules that need no object state, like choosing introducers or finding where a qualifier item ends, can live in an anonymous namespace in the source file. The wrong-type report moves onto `PartNames` as `wrongType`, which removes the pointer-to-member trick. Like the rest, it must stay silent when `msg` is null and still return false.

The introducer rule needs care. It only applies under `QualifByBlock` when a descriptor is present. With `BlockNoValue` no introducer is expected. With `BlockOptEqual` one is expected only when an "=" actually comes first. With `BlockByParen` only "(" serves and "=" does not. `BlockByEqual`, and any option outside the enumeration, allows "=". That last fallback has to stay as it is, because the parser side reads an out-of-range block option as `BlockByEqual` too.

Qualifier lists get a map from each upper-cased qualifier name to whether it has been used yet. Claiming a qualifier marks it used, and a later check reports any required qualifier that was never used. The list being empty, or holding the same name twice after upper-casing, is a grammar fault, so I assert on both instead of reporting them. Where an item ends depends on the option. Under `QualifByEqual` a plain word followed by "=" starts the next item, under `QualifByParen` a plain word followed by "(", and under `QualifByBlock` a plain word that names a qualifier.

In the header I need `<map>` and the traits header, the private `QualifierUse` alias, and declarations for the new helpers. Every addition is a private non-virtual member, so the exported class keeps its layout. The source file drops the `Report` alias and includes the traits header.

Tests should pin down current behaviour. Each block option should be tried with and without "=" and "(". A keyword list should be tried with a repeated qualifier and with a required qualifier missing. A lone qualifier in a token-with-qualifier value needs a case. Each value kind needs an accepted and a rejected case, with the exact diagnostic text checked. The same calls made with a null `msg` should return the same answers and emit nothing.